Code that ends a handler delivery itself, such as the socket's readiness path, has no way to report an exception through the loop's usual channel. It has to duplicate the hook-or-stderr logic or let the exception escape. A loop torn down while sockets, servers or timers still hold registrations also fails silently instead of being caught early.

Today the only place that routes a handler's exception to OnUnhandledException, or to standard error when no hook is set, is inside EventLoop::Guarded's catch block. The socket's readiness code, which turns epoll events into Windows-style reports, sometimes has to end a delivery itself and must not let an exception escape past that point. Its only choices are to copy the hook-or-fprintf logic or to call Guarded with a lambda for every report. I am moving that logic into a public ReportUnhandled(const std::exception&) member and having Guarded call it. The reporting then stays identical in both paths, and there is one place to change it later.

Separately, the destructor only closes epollFd_. An owner that outlives the loop would later call Release into freed memory. So I am asserting that registrations_ is empty and documenting in the header that every token owner releases first. Tests should check that ReportUnhandled invokes the hook with the same exception, that it falls back to stderr when no hook is set, and that Guarded behaves exactly as before.